A file whose data still lives under another name (a hard link) frees nothing when it is removed, but the duplicate and large-file lists say nothing about that. They count it at full size, and the removal bar only appears once something would be freed. Users need to see why such a file frees less than its size. The bar should also appear whenever a file is ticked.

Today a duplicate copy's second line shows only `modifiedLine(file.dateModified)`, and the delegate shows that line only when a date exists. `showsBottomBar` takes the selected bytes, so ticking only files that free nothing leaves no bar to act on. ScannedItem already has `freedNote()` and, for large files, an optional `detailNote` that explains why a clean keeps the file. I will build the duplicate detail line from the date and the freed note joined with a bullet, and it will be empty when neither is known. The delegate can then key "dated" off a non-empty detail and elide on the right, because the line can now be longer.

For large files the kept-reason note takes priority, with the freed note as the fallback. `showsBottomBar` will take a count of selected files rather than bytes, so its callers probably need updating. Tests should cover the empty, date-only, note-only and combined detail lines. They should also check that the bar shows for one ticked hard-linked file that frees zero bytes.